Time values in the grid should use the time separator set in the application's format settings, not a fixed character. A user who sets '.' or 'h' should see "08.30.15" or "06h00". Today grid times ignore that setting and do not match the rest of the application.

The grid tests already check that values show as the user reads them. Times go through DayFraction and ToTime, and a start time renders as something like "08:30:15". The other editors now take their decimal separator from FormatSettings() and no longer read it from a QLocale: TNumberFormat::Format takes a QChar. Grid times should follow the same rule and use FormatSettings().TimeSeparator. The grid's time rendering probably builds its text from a locale pattern or a hard-coded colon, and that code still needs a look so it reads the separator when it draws, not once and then caches it.

The test saves FormatSettings() and puts it back through a TScopeExit, so other tests keep their settings. It covers both the start column (hours, minutes, seconds) and the duration column (hours and minutes), and it uses a letter separator 'h'. A letter separator catches code that treats the separator as a format pattern instead of plain text. Changing the setting between two checks on the same cell also shows that the grid does not cache the separator.